Looking up one name inside a mounted archive or disk image is slow. Each lookup of a path component rebuilds the whole listing of the parent: the image's directory, every name made host-safe and unique, then a walk until the name matches. Stat-ing every file in a large directory, as `ls -l` or a file manager does, therefore grows with the square of the directory's size. Lookups should cost about the same as one hash probe. They must give exactly the names a listing shows, and must follow changes to the image file on the host.

Today `Child` handles folders and host files directly. For an archive or an image directory it falls through to `List`, which goes to `ListArchive` or `ListDirectory`. Those build a complete vector of name and node pairs, and `Child` then walks it comparing strings. `Images` already remembers an archive's image list by path and `FileIdentity`. Even so, every call runs `SafeHostName` and `UniqueNames` again and builds every `Node`. `ListDirectory` asks the volume for the directory, filters out looping or too-deep subdirectories, names what is left, and builds a node for each entry. A single lookup therefore costs as much as a full readdir.

My plan is to remember, next to each listing, its final names and a map from name to position. Then `Child` and `List` read the same cached data, and a lookup becomes one map probe plus building one node. For archives, I extend the existing remembered entry so it holds the images together with their names. For directories I add a cache keyed by source path, base offset, cluster, and the volume's inode, size and modification time. That key lets a rewritten image file miss the cache without any explicit invalidation. The mutex now guards more than host facts, so I rename it to `cacheMutex_`. The `Remembered` struct, which was really two different things, becomes plain pairs.

One subtlety decides the design. `ListDirectory` dropped looping entries before computing unique names, and whether an entry loops depends on the ancestors, that is, on the path by which the directory was reached. A cache keyed by cluster cannot hold names that depend on the path. So I compute names over all entries of the directory and apply the loop and depth check afterwards, per entry, in a new `EntryNode`. Names become a property of the directory itself. An entry that is hidden as a loop may still claim the plain name and push a sibling to "~2". That is acceptable, and it is stable. The loop test stays the same: the entry's cluster equals the parent's cluster or appears in its ancestors, and a first cluster below 2 never counts as a loop. The depth bound keeps `ancestors.size() + 1 >= kMaxDepth`.

I need to handle a few edge cases. A directory with no cluster of its own gets an empty listing that is not cached. If the volume cannot be opened, `Directory` returns null and both callers return -EIO. A name that is in the index but belongs to a looping entry gives -ENOENT from `Child`.

Memory needs a bound. I cap the cached directories by the total number of entries they hold (`kMaxRememberedEntries`, 32768), not by how many listings there are, and I clear everything when the cap would be exceeded. That is the same crude policy the other caches use. Each volume already keeps its own directory cache. With names now cached here, that cache can shrink to 4096 entries, which is still enough for a real disk. I also raise the remembered kinds limit to 16384, so that large host folders do not keep clearing it.

Tests should check several things. For every child `List` returns, `Child` must find the same name and an equal node, including duplicate names that get "~2" suffixes and names that `SafeHostName` had to alter. A looping subdirectory must not appear in the listing and must fail lookup with ENOENT. The depth limit must still stop descent. After the image file is rewritten, a listing must show the new contents. Archive image folders must also resolve by name through `Child`, without going through `List`.